When an exception thrown into an awaited coroutine makes it finish, the coroutine's return value is read by reinterpreting the StopIteration as CPython's internal StopIteration struct. That ties the job lane to a private object layout and assumes the exception object really has that shape. The return value should instead be read through the public object interface, and an unreadable value should surface as a Python error rather than undefined behaviour.

Right now `throw_into` calls `throw` on the iterator. If that raises StopIteration, it fetches the exception with `fetch_exc`, casts it to `PyStopIterationObject`, and returns a new reference to its `value` field, using None when the field is null, together with `PYGEN_RETURN`. The cast is the weak point. `PyStopIterationObject` is a private CPython structure, not part of the limited API. The code also trusts that whatever `fetch_exc` returns is a normalized StopIteration instance laid out that way. `PyErr_ExceptionMatches` also accepts subclasses, and a subclass that exposes `value` differently would be read wrongly.

I'll replace the struct access with `PyObject_GetAttr(stop, g->value)`, which means interning "value" alongside the other method and attribute names in `State` and `init_state`. The attribute always exists on StopIteration and is None when no argument was given, so the null-to-None fallback goes away. If the lookup fails, `*res` is null with an exception set, and the function returns `PYGEN_ERROR`. Every caller already has to treat `PYGEN_ERROR` as "error set, no result", because the earlier non-StopIteration path returns it, so probably nothing else changes. That is still worth a quick look at the call sites. `stop` is decref'd after the lookup in both outcomes, so the reference counting stays the same.

Tests should cover three cases. First, a coroutine that catches the thrown exception and returns a value, which must come back through the lane. Second, a coroutine that returns without a value, which must yield None. Third, a coroutine that raises a StopIteration subclass whose `value` is a property that raises. That case should now propagate as an ordinary error rather than reading a raw field.